In the machine list dialog you cannot get around properly with the keyboard. Pressing Tab in a machine name stays inside the grid's rows and never reaches the buttons below it. Up and Down do nothing useful in the name editors. Someone using only the keyboard should be able to Tab through each name in turn and then through Move Up, Move Down, Add, Delete, Cancel and OK, and back to the first name. Up and Down should move to the row above or below. The buttons should then act on the row chosen that way.

Each row of MachineGrid holds a line edit, which cellEditor(r) returns, and the dialog already filters events on these editors. Today the filter only handles FocusIn: it finds the row and calls setCurrentCell(row, 0), so the buttons act on the row being edited. The grid itself is a focus stop and keeps tab key navigation on. That is probably why Tab goes round and round its rows and never reaches the buttons. Up and Down are not handled at all.

I will turn off setTabKeyNavigation and give the grid Qt::NoFocus. Tab then falls through to the dialog's normal focus chain of editors followed by buttons. I would rather not reorder that chain with setTabOrder, since the grid is what blocks it. For Up and Down I will extend the existing filter instead of subclassing the editor. First I return early for any event that is not FocusIn or KeyPress. Then I work out the row once for both cases, and fall through when the watched object is not one of the editors. An unmodified Up or Down calls the existing selectRow on the neighbouring row, which probably also moves focus into that editor. The key is consumed even at the first or last row, so the cursor does not move instead and the row stays. Keys with modifiers pass through to the editor.

A test should open three machines, put focus on the first name and press Tab ten times. It should record the focus order: the three names, cmdMoveUp, cmdMoveDown, cmdAdd, cmdDelete, cmdCancel, cmdOK, then the first name again. It should check that Down twice reaches row 2 and updates currentRow, that a further Down stays on row 2, and that Up returns to row 1. Finally, cmdMoveUp should swap the first two names.